Pixel sizes and sensor areas typed in micrometres or millimetres come out a hair off in metres here: 2.9 µm does not become exactly the metres that 2.9e-6 is. Every place that reads these lengths should land on the same exact metre figure, so that values from different sources compare equal and write back unchanged.

For Pixel and SensorArea columns, the code parses a number pair from the cell. It multiplies each number by a perUnit factor of 1e-6 or 1e-3, checks the result against the field's limits, and stores it as metres. Neither 1e-6 nor 1e-3 is exact in binary, so the product takes a second rounding. It can differ in the last bit from the double nearest the true value. Dividing by 1e6 or 1e3 gives the correctly rounded quotient, because both are exact. I turn the factor into unitsPerMetre and divide, both in the limit check and in the stored metres, so the two always agree. I keep the rule that pixel size wins over active area.

The same change is needed everywhere these lengths are read or written. That covers the option reader, the site file reader and writer, the catalogue reader with its readout and focal figures, and inUnits, which now multiplies by unitsPerMetre. Without that, one reader would still disagree with the others. A test should check that a "2.9" pixel cell gives exactly 2.9e-6 metres, the same value the other readers give for it. It should also check that a value sitting exactly on a limit is still accepted.